When the SDL build is stopped with Ctrl+C or a terminate signal, the request only comes through as an SDL quit event, and a hangup is not treated as a close at all. An output that is blocked waiting for its reader never hears of the request. The SDL front end should react to SIGINT, SIGTERM and SIGHUP as the program's ordinary close signals, and OnCloseRequest should fire once, just as it does for a window close.

Right now the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". SDL installs its own SIGINT and SIGTERM handlers and turns those signals into SDL_QUIT, and ProcessMessages maps that event to closeRequested. That has two effects. SIGHUP gets no handling. And the signal is visible only to the SDL event loop, so an output that is waiting for its reader never notices. The program already has its own close-signal handling in os::TCloseSignals, and I want the SDL application to use it rather than SDL's. So I set the hint to "1" and hold a TCloseSignals in a unique_ptr. I create it only after the window exists, because a failed init throws before that point. At the end of ProcessMessages I fold TakeCloseRequest() into closeRequested, which keeps OnCloseRequest to a single call even when the window close and a signal arrive together.

In the destructor I reset CloseSignals first, before SDL_Quit. Signal handling probably goes back to the defaults at that point, but that needs a look in Os. The header needs <memory>, platform/Os.h and an updated doc comment. A test should raise SIGHUP and SIGTERM, then check that one ProcessMessages call invokes OnCloseRequest exactly once.